The differences table lets users select only one row, and there is no way to copy its contents. Users who want to paste differences into a report or message have to retype them. Make it possible to select several rows and copy them with Ctrl+C or a context menu.

Right now DifferenceTable is a read-only QTableWidget with row selection and SingleSelection mode. Even if copying were wired up, a user could grab only one difference at a time. So enabling copy alone is not enough: the selection mode has to change to ExtendedSelection so that shift and ctrl clicks pick ranges of rows. Then I attach the shared TableCopy helper, which handles Ctrl+C and the context menu. I'm using that helper instead of overriding keyPressEvent here because the backups list gets the same treatment. One helper keeps the behaviour and the clipboard format consistent across both views.

Edit triggers stay NoEditTriggers, so the wider selection does not open editing. I should check that any code reading the current selection still behaves sensibly when several rows are selected. A test should select several rows, trigger copy, and check that the clipboard holds those rows in their visual order.